The movie control still uses QuickTime-era names even though playback runs on our own movie engine. QuickTimeInitialize, QuickTimeTerminate and the position bar type carry the old brand, which misleads readers. The control should start and stop through neutrally named calls, and the bar should carry a name that says it belongs to the movie. Behaviour stays as it is.

Today TQTControl exposes QuickTimeInitialize and QuickTimeTerminate, and these only call Start and Stop on the tMovieEngineC. The bar under the picture is a TQTPositionBar. The header, the control source, TPlaybackController's Start and Stop, the destructor and the tests all use these names. I plan to rename the two methods to Initialize and Terminate, and the bar class and its header to the Movie naming. I will keep TQTControl itself, because its OnQTEvent signal and the cQTTime event constants are part of a wider interface. Renaming that would be a much larger job than this one.

This is a rename, so every caller has to change at the same time. That means the forward declaration, the Impl member, the connect calls that point at SeekRequested, SetDuration and SetPosition, the PositionBar() accessor, the include lines, and the test fixtures that read cHeight. The bar's own tests move along with it, and their expectations for clicks, drags and a zero duration stay the same. While I'm in the bar, SetPosition calls update() on every frame the engine reports. I'd like it to redraw only when the rounded knob x-coordinate actually changes. The existing tests still need to pass after that. The TerminateIsSafeTwice test should keep checking that terminating twice and then initializing again can still load a movie.